The tab_non_sms handlers each spell out their whole plumbing by hand. The read builds a static route and then calls the read helper itself. The insert keeps a list of SQL fragments that must stay in step with a separate parameter list. Nothing catches a column name and a placeholder drifting apart. These two handlers should be declared the way the sibling handlers are being declared: a read as a route description, and a create as a table plus its columns. Behaviour must not change.

Today GetTabNonSms builds a static ReadRoute: the MyQtab_non_sms query, its filters on id, account numbers and the others, and keys that format tgl_add as yyyy-mm-dd and treat nasabah_id through IntegerTextNumber. It then calls FilteredTableRead(ctx, route) itself. CreateTabNonSms keeps a WholeRowInsert with hand-joined "INSERT INTO tab_non_sms SET " lines and a parallel params list. userid, the account numbers, nasabah_id and keterangan come from the body, tgl_add is stamped as yyyy-mm-dd, OTORISASI is fixed at 0, and refuseNotJson is on. Keeping the lines and the params list in step is error-prone: each column appears twice in different forms.

I'm moving both handlers onto the declarative forms the other handlers are getting. LUMORA_READ returns the route, so the macro owns the FilteredTableRead call and the route body stays exactly as it is. LUMORA_WRITE returns a StrictInsert on "tab_non_sms". There each column is a single Col(column, param) pair, tgl_add becomes Stamped with the same yyyy-mm-dd pattern, and OTORISASI is Fixed at "0". I'd rather not wrap the old WholeRowInsert in a helper, because that keeps the duplicated column lists. The tab_non_auto_debet file takes the same shape, so this keeps the siblings uniform.

Behaviour has to stay the same, so the SQL text matters. The old lines are tightly comma-joined with no spaces, which I expect .Style(kTight) reproduces; I should check that. I also need to confirm that StrictInsert refuses non-JSON bodies the way refuseNotJson did. .NoExempt() probably keeps the blank-field sweep from exempting stamped or fixed fields; its exact meaning needs a look. A test should pin the generated statement text, the bound values (stamped date, fixed 0), refusal of non-JSON bodies, and unchanged read output for tgl_add and nasabah_id.